The main window has no way to reach two windows that already exist in the desktop layer. These are the "Lancement Automatique" window, which registers the program to start at log-on, and the About window. The "Fichier" menu should offer "Lancement Auto" just before "Quitter". The "Options" menu should end with "A propos de Horodial". Using "Lancement Auto" more than once must not stack up duplicate windows. The About window must keep the main window disabled until it closes. Without these entries, users cannot turn on automatic start or see the credits.

Form1::buildMenus builds "Fichier" with "Saisie Connexion" and then "Quitter". It builds "Options" ending with "Affichage inversé". Nothing in Form1 constructs Form3 or Form5, even though both are already written. Form3 asks whether to add the program to start-up, and Form5 is the About window. So the fix is to wire two actions, lancoto and conec, with object names matching the menu-entry identifiers the rest of Form1 uses. I insert lancoto right before qui so its index in the menu is one less than "Quitter". I add conec after the existing Options entries so it is last.

Form3 is not modal and deletes itself on close. A plain pointer would dangle, so I hold it in a QPointer member. When the menu fires while the window is still alive, I raise and activate it rather than creating a second one. The command Form3 registers comes from autostartCommand, built from the application path, m_apppath and defaultDataFolder. The test expects the executable, then "--data-dir", then the harness folder. I still need to look at how autostartCommand decides when to pass the data folder. Form5 already has a static open that disables the main window. I pass it the URL opener, AboutAnimation::programState(), m_resol and the screen service.

Both windows should take the injected ScreenInfo rather than a bare twips-per-pixel integer. That way Form1 can hand over m_services.screen, and tests can use a FakeScreen. Form3 therefore switches from its private px helper to a twips converter built from the screen, with place() for child geometry. Form5's open changes its last argument the same way. Form5's own tests need updating to build a FakeScreen and to use the shared FakeUrlOpener in place of their local recorder.

The Form1 test should pin down several things. First, the menu texts and their positions. Second, that triggering lancoto twice leaves exactly one visible Form3. Third, that clicking "Oui" records one autostart command with the expected arguments, sets the marker, and shows the message "Programme Horodial ajouté au démarrage de Windows". Fourth, that the window is gone after deferred deletes are flushed. For the About window, the test checks that it opens at 5310/15 by 3000/15 pixels, which assumes the harness screen is 15 twips per pixel at the default resolution. It should also check that the main window is disabled while About is open and enabled again after Command1 is clicked, and that no Form5 is left once deletes run.